Several test fixtures each build and tear down their own temporary folder, and each does it differently. Some use mkdtemp, some use pid-based names, some use raw /tmp paths, and cleanup and failure handling vary. The FileCategories rules test also keeps its own copy of the CRLF line-joining helper. Every test should get scratch space and ini text in one consistent, self-cleaning way, so fixtures stay short and behave alike.

Right now FileCategoriesTest makes its folder in the constructor by running mkdtemp on a "quennet-rules-XXXXXX" pattern under temp_directory_path. If mkdtemp fails it quietly falls back to an empty string, and Path() then becomes "/changes.ini", which is poor behaviour. The destructor calls remove_all with an ignored error_code. The file also defines a local Lines() that joins lines with "\r\n". Other fixtures repeat the same work in their own ways, such as ScratchIni, FilesTest and TlkFileTest.

I want one shared helper instead. A ScratchFolder member will own creating and removing the folder, and PathOf("changes.ini") builds the paths, so the fixture needs no constructor or destructor of its own. Lines is taken from the shared IniText header with a using-declaration, so the call sites stay the same. Because the folder is a member, it is torn down after FIni is destroyed, since members are destroyed in reverse order of declaration. That means the ini handle is released before its folder is removed. The stdlib and filesystem includes go away. The existing tests should pass without changes: Ini() still replaces changes.ini and reopens it, and Text() still reads the file back.